The check-session tests already save screenshots of the watch pages when a shots folder is configured. However, the PDF report that a watch produces is never saved alongside them. To review how a passed watch and a failed antenna check look on paper, someone must run the program by hand. When a shots folder is given, the tests should also save the report for these cases next to the pictures, so it can be inspected.

The fixture takes screenshots through Shot, and the bad-antenna test calls Shot("check_antenna"). The report PDF is written only in the healthy-installation test, and only to the rig's temporary path, which is asserted on and then discarded. I want a small fixture helper that reads SVOX_SHOTS_DIR. When the variable is empty it does nothing, so ordinary runs are unaffected. When it is set, it asks the window's TPageCheck to save a report to name.pdf in that folder. Using the same environment variable keeps the PDFs beside the screenshots. I ignore SaveReport's return value in the helper on purpose: it is a side output for people to look at, and the real SaveReport assertion in the healthy test is what tests the feature.

I call it as "check_passed" before the asserted save in the healthy test, and as "check_antenna" right after Shot in the antenna test, so the PDF names match the pictures. The helper dereferences findChild directly, which probably holds because both tests already drive that page. Since the saved reports will now be read, the text they quote matters. That is why the describe strings trim the padded name and call sign, and the position-rate sentence gets a clearer wording with a proper singular "1 spacing".